Today the number of threads that deflate an archive is fixed deep inside packing, so the command line can choose the compression level but not the worker count. The caller should decide both, together, for creating an archive only, so thread use can be tuned or limited.

Right now CArchiveTool::Process takes a bare int level and passes it through Create, WriteArchive and WriteStreams. WriteStreams builds the Packer with that level and with WorkerThreads(), which probably works the count out on its own. That makes the worker count impossible to set from outside. I could add a second int next to level at each layer. But Process is also called for MODE_LIST and MODE_EXTRACT, which ignore both values. So I'd rather group level and workers in one small PackOptions struct, passed by const reference. Read-only callers can then pass {} instead of a meaningless level.

The fuzzer currently pulls in app/arguments.h only for COMPRESSION_LEVEL. It can drop that include and pass {}. The command-line caller of Process, and whatever builds these options, will need updating; I still need to check those call sites.

The defaults are level 0 and workers 0. I still need to check how Packer treats zero workers, since WorkerThreads() no longer feeds it. A test should confirm that the level and worker count given to Process reach the Packer unchanged. It should also confirm that listing and extracting behave the same when given a default-constructed options value.